The report's name lookups take the report language as a bare int. By convention 0 is English, 1 is French, and anything else is read as English. So a caller can pass 7, or swap the code argument with the language argument, and the compiler says nothing. The tests even check that an "unknown language" falls back to English. I want the language passed as a real typed value everywhere these names are looked up, so that only English or French can be asked for and a wrong argument is a compile error.

Right now every name function here takes `int language`. They are PoolTypeName, OrientationName, EfficiencyTypeName, ActivityLevelName, NotComputedText and SeasonDate. NameIn picks the table with `language == 1 ? 1 : 0`. NotComputedText and SeasonDate test `language == 1` directly. Several of these functions also take an int code, such as PoolTypeName(int, int), so the two ints can be swapped without any warning. The "any other language reads as English" rule exists only because an int can hold any value.

The shared language header gives a Language enum plus LanguageIndex to turn it into a table index. The language dialog also uses LanguageAtIndex, the reverse mapping, for its radio index. So I switch every parameter to Language. NameIn indexes `names[LanguageIndex(language)]`. The direct checks compare against Language::French. I keep the two-column table layout and index it through LanguageIndex, which means the tables do not need restructuring. The code bounds checks stay as they are: out-of-range codes, and NaN or huge orientations, still return an empty string.

The header declarations must change and include language.h. The comment about language 0, 1 and "any other" should go, since that case can no longer be written. Chart texts, help book names and the language dialog get the same treatment, and every caller of these functions needs a look to pass a Language. In the tests, every literal 0 or 1 passed as the language becomes Language::English or Language::French. The check that language 7 reads as English is dropped, because such a value can no longer be passed. What remains to pin down is that each language picks its own column, the day-first French date, and empty strings for out-of-range codes.